On the Restore page, the "where to restore" row does not line up when the window is resized. The target path field keeps its fixed width and the browse button next to it stays at a fixed position. So on a wide window the button floats in the middle while the tree above it stretches to the right edge. The button also sits at a fixed height that only looks right for one particular button height. I want the browse button to end at the page's right edge, like the tree, with the path field filling the space between. The button should be vertically centred on the field.

Today `RestorePage` places `IDC_RESTORE_TARGET` with `Own` at `where.cx + 2`, `below + 23`, using its own measured size. It places `IDC_RESTORE_CHOOSE_TARGET` at `where.cx + target.cx + 4` and a hard-coded `below + 16`. The tree and the "what" field are stretched to `page.cx`, but this row is not. When the page widens, the chooser stays wherever the field's natural width leaves it. Its top at `below + 16` is seven pixels above the field's top. That happens to centre a 37-pixel button on a 23-pixel field and nothing else. The test fixture gives the chooser a height of 36, so the vertical placement was never really checked for a button of the field's height.

The fix is to size the target field from the page instead of from its content. Its width becomes `page.cx - where.cx - chooser.cx - 4`, clamped with `NotNegative` as the tree height already is. The chooser then goes right after the field plus the usual gap, which puts its right edge at `page.cx`. For the top, I place the chooser at `targetTop + (target.cy - chooser.cy) / 2`. A button as tall as the field then sits level with it, and a taller one is centred. For the 37-pixel case this still gives `below + 16`, so that arithmetic holds.

I could keep `Own` for the field and only move the chooser to `page.cx - chooser.cx`. That would leave a gap that grows between the field and the button, which is exactly the untidy look being fixed. Anchoring the chooser to the page edge while deriving the field's width ties both edges together. Pulling `below + 23` into a `targetTop` local avoids repeating it between the two placements.

There are edge cases. On a page too narrow for the label and the chooser, the width clamps to zero. The chooser then lands at `where.cx + 4` and no longer reaches the right edge, but nothing gets a negative width. When the height difference is odd, the integer division truncates, so centring is off by at most a pixel. This is fine. The location label and the current-file field already share `locationRow`. Now that the fixture gives the label a height of 23, it is worth asserting that explicitly.

The layout test needs changes. The fixture sizes for the chooser become 39×23 and for the location label 111×23, matching the field row. `RestorePageRows` should check the following:
- the chooser's left is `552 - 39` and its right is 552;
- the target's right is the chooser's left minus 2;
- the chooser's top and bottom match the field's row;
- a copy of the sizes with a 37-pixel chooser still yields `below + 16`.

The resizable-pages loop should assert, across page sizes, that the chooser's right equals `page.cx` and that the target's width is `page.cx - 54 - 39 - 4`. This way the stretching is checked at every width, not just one.